The dialog sources no longer share one layout style. Many lines run well past the width the rest of the code keeps to, especially long message strings, lambda signatures, call chains and `if` bodies. Some files also pack whole functions or `case` bodies onto a single line, and stray blank lines are left behind. This makes the code hard to read side by side and produces noisy diffs whenever someone's editor reformats it. The files should be brought in line with the project's formatting rules without changing any behaviour or any text the user sees.

In the draw-loading dialog, several statements are wider than the project's column limit. The `fmeOpzioni` group box caption and the `rigaEstrazione` lambda signature are two. So are its two calls, the one-line `for` inside the lambda, and the two range checks in `Imposta_Scroll_Periodo` that reset `Prima_Estrazione_Default` and `Ultima_Estrazione_Default`. The rest are the `lblSecondi` path text, the two `Scrivi_Impostazione` calls in `cmdOK_Click`, the `START_Memorizzazione_Estrazioni` call and the long `prompt::informa`/`prompt::chiedi` messages. There is also a doubled blank line after `namespace ui {`. The sibling dialogs have the same problems: one-line helper functions `q` and `s`, `case` labels with their bodies on one line, and long `voce(...)` and `pulsante(...)` calls.

I don't want to hand-wrap these lines, because the next formatter run would undo any choice that differs from its own. So I run the project formatter over the affected files and keep what it produces.

One result looks odd. In the lambda's range-`for` with an init-statement, the formatter writes `QLabel * etichetta`. That spacing is how the formatter treats a declaration in that position. Hand-correcting it would only cause churn on the next run, so I leave it. I also keep the shapes that fall out naturally. Long `prompt::informa` calls break after the open paren, and their `.arg(...)` chains are indented under the string. Short `if` statements that fit, such as the `return false` after the restore prompt and the `setRange` guard in `cmdSkip_Click`, stay on one line. Loops and `case` bodies are split onto their own lines.

The risky part is the user-visible text. The long messages are built from adjacent string literals, and reflowing can re-split them. In the damaged-record warning, the boundary now falls inside "concorso %5)". I need to check that every split keeps the trailing space in the right literal, and that each `\n\n` stays intact. The placeholders `%1` to `%5` and the number and order of `.arg` calls must not move. Concatenation makes the resulting `QString` identical as long as nothing inside the quotes changes. The `MESSAGGIO_POSTE_DEFAULT` conversion call is re-wrapped in the same way, and its arguments must stay the same.

Everything else should be token-for-token identical. That covers the logic in `apertura`, `avvisaFileDiscordanti`, `Imposta_Scroll_Periodo`, `ripristinoDiEmergenza`, `cmdOK_Click`, `cmdSkip_Click` and `Carica_Archivio`, along with the signal blockers, object names and grid positions. The sibling files touched by the same pass, the update window, the search window and the period dialog, need the same check on their messages and menu captions. The array `VOCI_MENU` is reflowed across lines, but its ten entries and their order must stay put, because `CRITERIO_VOCE` is indexed in parallel with it. The `switch` in the toolbar handler keeps the same labels and `default`.

Since nothing should change in behaviour, the check is mostly mechanical. The project must build with no new warnings, and the existing tests must still pass. Running the formatter again, or its dry-run check, must report no changes on these files, so the formatting stays stable. A comparison that ignores whitespace, or of the object code, should show no differences. It is also worth opening the dialogs once and reading the warning texts, for example an archive with more draws than `Max_Estrazioni_Archivio` and the damaged-record message, to confirm that spacing and line breaks read exactly as before.